Answers sent back to the page lose their member order. The bridge info record should arrive as appVersion, platform, capabilities, managed, updateMode, updateChannel, matching its JSON text. The sign-in outcome should arrive as "grant" then "error". Today both arrive with keys sorted alphabetically. The page reads these answers in their documented order, so the value it receives should keep the order the record is built in.

Right now `CommandCall::succeed` takes a `support::Json` and passes it to `InvokeResolver::resolve`, which takes a plain `nlohmann::json`. `InvokeResponse` wraps that same type, and a plain `nlohmann::json` object keeps its members in key order. `bridge_info_json` and `signin_outcome_json` both build `support::Json`, so whatever order they use, the page gets sorted keys. `bridge_info_json_text` already uses `ordered_json`, so the text form and the value form disagree. The current test compares the value with the parsed text, which ignores order and so hides the problem.

I don't want to make `support::Json` ordered everywhere, because that change reaches far past command answers. Instead I'll make the response value type an ordered JSON and keep `resolve` for ordinary callers that pass plain json and expect key order. I'll add an ordered resolve path and an ordered `succeed` counterpart, then point the bridge_info command and the sign-in completion at them. Both builders return `ordered_json`. `succeed` can now take a const reference, because the conversion copies the value anyway. The answer-script literal helper has to accept either JSON flavour, and error text gets wrapped explicitly. The tests should compare dumped text, so order counts: bridge info must equal its text form, sign-in must put grant first, and the resolver must keep "zeta" ahead of "alpha".